The preview view keeps a single page for its whole life. A page whose script never lets it finish loading, or that keeps raising dialogs, leaves the preview stuck, and later text never shows. Whatever one document's page stores (local and session storage, IndexedDB, window.name) is still there for the next document. A page can also put something on the clipboard when the user clicks or types in it. The preview should recover from such pages by itself, start each document clean, and never change the user's clipboard.

Today the constructor creates one PreviewPage and sets it as the view's page. showFile hands the text to that page and loads the file's URL. The event filter calls noteUserInput on a mouse press, key press or touch begin. Nothing watches whether a load ever finishes. Because the page and its storage outlive every document, a runaway script has nothing to recover from, and stored data is carried across documents. The clipboard is not watched at all.

An endless script cannot be stopped from outside the renderer, so stopping or reloading the existing page would not help. I will build a fresh page in a fresh profile; the header comment counts on that bringing a fresh renderer process. A single-shot QTimer starts on each showFile and stops on loadFinished. On timeout, or when the page reports too many dialogs (queued, so teardown happens only after the dialog call has returned into the engine), the view rebuilds its page, emits a signal, and loads the same file once more. m_retried keeps a file that hangs again from looping; the view then stays empty until the next refresh. When a new document starts, showFile first builds a fresh page. The old page is deleted before its profile, in makePage and in the destructor alike. For the clipboard, I keep the last text and put it back when the clipboard changes while the focus is in the view right after a click or key press; otherwise I take the new text as the one to keep. A guard flag ignores my own restore, and an empty saved text clears the clipboard.

PreviewPage needs a constructor that takes the profile, showProgramPage, noteClick with the click position, noteKey, userJustActed and a runaway signal. A profile factory is needed too, and callers must mark the start of each document. Tests should check that the next page shows after an endless script, that no storage is shared between documents, and that a click leaves both files and the clipboard untouched.